Writing result rows to CSV is a hot loop, and every measure is built with several small appends to a string, each growing it. I want result lines to be written straight into a buffer, so a whole row can be assembled with one size reservation instead of many. The output must not change at all: every value, including NaN, infinities, huge or tiny numbers and unusual decimal marks (even long ones), must still read exactly as the per-cell texts joined into a CSV line.

Today AppendMeasure handles the common case itself and hands the rest to runtime::FormatNumber with kPattern. That fallback covers non-finite values and anything TenThousandths rejects. In the common case it appends a minus sign for negative values, then the integer part from std::to_chars into a local 24-char array, then separators.decimal, then four fraction digits, cutting trailing zeros but keeping at least one. Each piece is its own append on the std::string, so a row-level writer cannot fill a reserved region directly.

I want the fast path as a routine that writes into a caller's fixed buffer and returns the length. Zero means "use the general formatter", and that is unambiguous because a real measure always has at least one digit. For the buffer size to be fixed, the output needs a hard bound. That is at most a sign, the integer digits (at most nine below kLargest), the decimal mark, and four fraction digits. The decimal mark is user-defined, so I cap it at 8 bytes and send anything longer to the fallback rather than sizing for the worst case. kMeasureBuffer has to cover that bound and must be declared where both this file and the line writer can see it, probably the header. I write the fraction digits straight after the mark and trim in place, so there is no scratch array. AppendMeasure then becomes a thin wrapper that appends the buffer or falls back, and its output should stay byte-for-byte the same.

A test should check that the line-writing path gives exactly the joined cell texts plus the line ending. It should cover NaN, ±infinity, 1e300, a tiny negative, a value just under the integer limit, and a decimal mark longer than 8 bytes, which forces the fallback inside a written line. It should also check that the header line matches the default headers.